With mirror checking on, the graph search node check reports false mismatches. Other threads, and host code that the check itself calls (the item normaliser, an item's `__hash__` or `__eq__`, an element's `__float__`), can edit a record after its kept node was judged current. The check then compares the node with values it was never built from. If host code gives a record a different or missing id, the lookup into the index fails, and the code raises an error even though no Python exception is set. The check should compare each kept node only with the values it was judged current against. A record whose id changed should simply be rebuilt on the next search, without any error.

Today `record_nodes` decides which kept nodes still stand by comparing each record with its `NodeSource` and collecting `stale_vectors`. Later, in checking mode, it goes back to the live record. It reads `node_key(0)`, looks the id up in `index`, and calls `record_features(item(i), ...)` on whatever the record holds at that moment. It then compares the result, vector included, with `feats[at]`. The refresh loop for stale vectors does a similar id lookup. In both places, if `PyDict_GetItemWithError` returns null, the code throws `nb::python_error()`.

The trouble is timing. Between the judgement and the check, host code runs: the refresh loop takes embeddings, and `record_features` itself calls the normaliser for every category. Any of that, or another thread, may change the record. The check then reports a mismatch for a node that was correct when it was judged, and the next search would rebuild that node anyway. The id lookup has a second fault. A record whose id was changed or deleted misses the index without setting any error, so throwing `python_error` there is wrong. In that case the code should skip the record, because its node gets made again next time.

My plan is to snapshot the values at the right moment. Straight after `still` and `stale_vectors` are known, and before any host code runs, I read all five `node_key` values with `py::dict_item`. I keep a snapshot only if the record is still `s.record`, the embedding pointer is still `s.embedding`, and every field's presence and identity still matches `present[k]` and `fields[k].same`. A record that already differs is not compared, since its node is not trusted again. Exact lists and sets get a shallow private copy, so the normaliser cannot change what the check reads. Other values are only borrowed; they are probably immutable, or at least not edited in place, but that deserves a look. The vector is compared only if it was trusted: not in `stale_vectors`, and `vector.same` still holds, or there is no vector. Remade vectors come from later reads and would not match the snapshot.

To read from either a live record or a snapshot, I turn the body of `record_features` into a template, `node_features`, that takes a value getter. `record_features` becomes a thin wrapper over the live dict, so its behaviour is unchanged. The check calls the template on the copied values. Rereading the live record while ignoring the differences would be simpler, but then host code could alter what the node is judged against. Taking the snapshot after the fact cannot show what the node was made from.

Edge cases include a record whose id key is absent: the refresh loop must test `id.is_valid()` before the lookup, and both loops must throw only when `PyErr_Occurred()`. The check also looks up `values.value[0]` from the snapshot rather than the live id. It still confirms that `memoria[at]` is the same record before comparing. The shallow copy does not protect mutable elements inside lists, but the normaliser's output is what gets compared, and that follows the elements as they are when read.

Tests should cover four cases. A normaliser that edits another kept record during the check must not trip `check_mirror`. Host code that changes a record's id during embedding refresh must not raise, and the next search must rebuild that record's node. A node whose vector was remade must still have its concepts compared, but not its vector. A genuinely wrong kept node must still fail the check.